When playback is stopped and the main window just sits there with the tempo field focused, the process never goes idle. Something in the window keeps waking it, the blinking caret and probably the beat light's repaint tick, so a window left open burns CPU and battery for nothing. I want a stopped, untouched window to settle down completely after a short quiet spell, with no timers left running. Any key should bring the caret blink back at once. The light should refresh at display rate only while it can be seen, and slow right down when the window is hidden. How the light looks must not change.

Today the tempo field's caret probably blinks on its own timer for as long as it has focus, and the beat light probably ticks at a fixed rate whether or not anyone can see it. Each of these keeps the event loop waking up while nothing is playing. The plan has two parts. First, let the caret rest after 10 s without input and start blinking again on the next key. Second, tie the light's tick interval to visibility: roughly one per display frame while shown, and a slow fixed pace while hidden. Simply stopping the light when playback stops would miss the hidden-but-playing case. Throttling only the caret would leave the light awake.

To check "nothing keeps a timer," I count registered timers through QAbstractEventDispatcher for the window and every child object. That catches timers owned by helper objects and not just the widgets. The field may delegate focus to a proxy, so the test has to focus the proxy when one exists. It also has to make the window active first, or the focus never lands and the caret never starts. The wait needs a timeout well past 10 s, so I give it 20000 ms. After an End key the field must own a timer again.

For the light, the test checks the pace in three states. While shown it must be under 40 ms. After hiding it must equal the unseen constant. After showing again it must drop back under 40 ms. Changing how often the light redraws could easily change what it draws. So a separate light-box test compares grabs at several points of a beat, including the wrap back to a new beat, against saved earlier images, allowing at most 2 per channel.